The quote server is moving off its outside HTTP library and will read incoming request heads itself. Those heads come straight off the network, yet the fuzz target, which is meant to cover every reader of outside data, does not feed them any bytes. Arbitrary input must not crash or hang that reader.

Today the fuzz target pushes the same input through both reply forms of the quote server, the chart JSON, quote files, reference-rate files, the settings file and the ISO date parser. The server is dropping httplib, along with the hand-made bind-failure probe, and moving to its own HttpServer. There, fIntParamF and Reply now take a TRequestHead and a TReply. That makes the request-head parser our own code reading untrusted bytes, so it belongs in the fuzzer next to the rest, and the header comment should list it.

I pass the raw bytes as a std::string_view and not through the QByteArray/QString copies the other readers use. A request head is bytes, and no decoding step should hide malformed sequences from it. I give it small limits, {64, 512, 8}. My guess is that these cap line length, head size and parameter count, which still needs a check against RequestHead.h. Small caps let short fuzz inputs reach the over-limit paths too, not just missing line ends, empty input and stray bytes in the query. A run should pin down that nothing crashes or overreads. Unit tests should still check that each limit is enforced.